The exception tests do not check two things users rely on. First, the standard exception classes from the standard header: each should be catchable through logic_error or runtime_error and through std::exception. Each should report the message it was built with, and a copy or an assignment should keep that message after the original is deleted. Second, throwing when memory is gone: with the heap full and unable to grow, a program should still be able to throw several exceptions, hold them through exception pointers, and rethrow each intact. Both should work and be pinned down by tests.

The test program already checks a polymorphic container, cleanup order, rethrow and nesting, function statics, and bad_alloc when the heap fails. It uses the seam helpers to inject kNoMemory failures. Nothing in it throws the standard exception classes. Nothing throws while the heap is exhausted, apart from the bad_alloc path itself. Those are the two places where a support library most often breaks quietly. A what() string can point into storage that belongs to one instance. Exception objects are usually allocated from the heap, and if that allocation fails there is nothing left to throw.

For the standard classes I drive all nine types through one table. Each entry holds a small templated raise function that throws the chosen type with a fixed text, plus a flag saying whether the type derives from logic_error. An inner try catches logic_error or runtime_error, counts which handler ran, copies the message and rethrows. An outer catch of std::exception checks the message again. The counts show that the hierarchy is right for every type, and the rethrow shows that the message survives the second catch. Copying into a fixed 32-byte buffer with strcpy is fine because the message is short and constant. Copying what() out also shows that the text was readable while the handler ran. I then build an out_of_range on the heap, copy-construct one object from it and assign it into another, and delete the original. Both survivors must still report "index 7". This is the case that catches a message held as a plain pointer into the original. Supporting it probably means the implementation keeps a shared, reference-counted string, which still needs a look in the library sources.

For the full heap I make kResizeArea and kCreateArea fail with kNoMemory always, so the heap cannot grow. I then fill it with malloc in halving sizes from 4096 down to 16, storing the pointers in a large static array so that the test's own bookkeeping does not need the heap. Checking filled < most_blocks proves that malloc really did fail before the array ran out. Otherwise the test would prove nothing.

Once the heap is full, I throw twelve Failure objects and keep each through current_exception. They have to be alive at the same time, so one reserved slot is not enough. The exception allocator probably needs a fallback reserve large enough for several small objects, and I have to check how big that reserve is and how it is carved up. Rethrowing each pointer and matching codes 100 + i shows that no two share storage and none is corrupted. The cleanup order matters. The exception pointers are released before seam_reset and before the filler blocks are freed, so the reserve is handed back while the heap is still full. Only after that does the CHECK_EQ run. Ending the test that way keeps later tests from running against a crippled heap.

Both functions are called from main: standard_exceptions goes after rethrow_and_nesting, and the full-heap test goes after bad_alloc_from_a_failing_heap. The new tests need the header that declares the standard exception classes, and the C header for malloc and free.